A DXF WIPEOUT is not drawn as the mask it should be. The import needs to cover the wipeout's clip boundary with a mask solid, in the same place among the file's entities, so that what it hides stays hidden. Its frame should show only when the drawing's wipeout settings ask for frames.

Today this header only declares the image handling class, which builds an IMAGE's frame from its corners. Nothing turns a record's clip boundary into drawing coordinates. A WIPEOUT needs exactly that. It uses the same insertion point, u and v pixel vectors (groups 11/21, 12/22) and size (13/23) as an IMAGE, plus a boundary type (71) and vertices (14/24) given in pixels from the top left. I am declaring a free function that takes a Dxf_Record, so IMAGE and WIPEOUT can share it, instead of adding another member that works on dxflib's DL_ImageData. That needs the record and point headers included here. Pixel centres fall on whole numbers, so the picture spans -0.5 to size - 0.5, with rows counted down. A boundary of two vertices is a rectangle. A longer polygon drops its repeated closing vertex. Fewer than two vertices falls back to the full frame. A size that is zero or not finite, or a vector that is zero, gives an empty result.

The mask has to land where the WIPEOUT sat in the file. So the builder records placed entities by handle, and the target resolves hex handles through it. A test should check a rectangle, a polygon and a missing boundary against exact corners. It should also check the order line, solid, circle, and that the frame count follows WIPEOUTVARIABLES group 70.